The JPEG marker walk crawls through a file one byte at a time looking for the next FF. On a sparse file with a huge hole before the frame header, it reads gigabytes of zeros just to find the dimensions. The walk should pass such stretches quickly and give exactly the same results.

Today `WalkMarkers` calls `in.Read()` once per byte and compares `Low8` of it with `JpegMarker::Prefix`. Each call goes through `ByteSource`'s buffer and `Refill`, so a 3 GiB hole costs a long run of `pread` calls plus a per-byte loop. I want a `ByteSource::ReadUntil(value)` that runs `memchr` over what is already buffered, consumes up to and including the hit, and otherwise jumps to the buffer's end and refills. It must fall back to `Refill` when `position_` sits before `bufferStart_`, as it can after a backward `Move`. At the end it returns -1, which the walk treats as FF; the following `Read` is -1 again and names no marker.

A faster scan still reads the zeros. Because a hole holds only zero bytes, any search for a nonzero value can jump to the next stored data. So the source takes an optional finder, backed by `lseek` `SEEK_DATA`. It is never applied when the value is 0 and never moves `position_` backward. The constructor and header probably need the extra parameter. Tests should check that `ReadUntil` matches byte-by-byte reading across chunk sizes and holes, and that an all-hole file needs only a couple of reads.